Reading a file and checking SETUP.LOG are only possible inside the sequence end-to-end tests, where the helpers are private to that fixture and tied to its own destination directory. A new end-to-end test of the bundled example product needs to read installed files and check the installation log the same way. Both should be available to every end-to-end test, with the log path chosen by the caller.

Today the sequence test fixture owns two helpers. ReadFile is a static that reads a file in 4096-byte blocks and returns an empty string if it cannot open the file. LogMessages is a member that reads m_dest + "\\SETUP.LOG" and runs a regex over it. The regex expects a two-digit day, a month abbreviation, a four-digit year, a valid hh:mm:ss time, then the message and CR LF. It uses EXPECT_EQ so each match starts where the previous one ended and the last one ends at the end of the file. Any stray text is reported with up to 80 characters of context. The new example test needs the same checks, and copying them would let two versions drift apart.

I'll move both helpers into the shared E2eTest base as static members. LogMessages then takes the log path as an argument instead of reading a fixture's m_dest, because the base class has no destination of its own. The behaviour stays the same: an unreadable file still gives an empty string, which produces an empty message list, and the gtest expectations still fire inside whichever test calls the helper. The base file needs cstdio and regex, and the header needs vector. The sequence test drops its regex include, and its three call sites pass m_dest + "\\SETUP.LOG". Those existing tests keep their current expectations and pin down the unchanged behaviour. The new example test then uses the helpers for its own log.